Printed reports come out wrong on the default PC437 receipt printer setup. The header selects the UK character set, and under it the byte for "#" prints as "£", so a line such as "Stock In #12" reads "Stock In £12". Now that the Reports, Stock In, Waste and Transfer Stock screens are arriving, reports and the printer connection test page need to print "#" as "#". Ordinary receipts should keep printing as they do today.

Today `WriteDocumentStart` always starts a document the same way on the default `cpPC437` path. It sends initialise, selects code page PC437, selects `ESC_CHARSET_UK`, then centres. The PC858 path already selects `ESC_CHARSET_USA`. The UK charset exists for receipts, which rely on that substitution to get a pound sign. Reports use the code page's own pound byte, so the substitution only corrupts the "#" in report text. Report titles and lines will now carry real data from the new report builders, so the corruption will show.

I don't want to change the default charset for everything, because receipts depend on the UK mapping. I also don't want to pass a charset choice through every writer. Instead, `WriteDocumentStart` gets a trailing `AReport` flag that defaults to false, and only `BuildReportBytes` passes true. Receipt callers stay untouched. On PC437 the flag switches UK to USA. On PC858 the output is already USA, so the flag changes nothing there. The connection test page probably goes through `BuildReportBytes` or the same start routine. Its expected bytes change too, so that needs checking.

In the kitchen/ESC-POS tests, the report and test-page expectations need a report start constant. It is the same header as `START` except the ESC R argument is 0 (USA) instead of 3 (UK). `START` itself stays for the receipt and kitchen cases. This pins down both that reports switch charset and that other documents don't.